The scheduler's tick runs every second and asks every row of the auction list for its bid times. Today that means parsing each row's end-time text, lead-time cell and snipe-done flag again, every second, for every row. Long lists should tick cheaply. Opening a list from its file should also not copy every entry twice. Behaviour must stay exactly the same.

The model keeps `m_entries` with `m_ids` alongside it, and each entry's bid times come only from `AuctionEntry::bidTimes()`. That function reparses EndTime, SnipeDone and LeadTimeIndex whenever it is called. I'll keep a third list parallel to the other two, made mutable, that holds a compact copy of each row's times: end, lead seconds and two flags, plus a `read` marker. The first ask fills it. Any change to one of those three cells resets it. So does `setEntryAt`, and so does a row that insertRows or removeRows adds or takes away. The struct is kept small so that walking a long list stays cache-friendly. I store the end as a plain qint64 with a has-end flag rather than an optional.

Every place that changes `m_entries` must keep the new list in step. The batch `append` resizes it. I'm also adding an rvalue overload so that opening a file moves the entries in instead of copying them, and `appendRows` hands its entries over that way. That overload must read the size before the move. A test should edit every kind of cell and every kind of row, then check that each row's kept times still equal what `bidTimes()` gives from its current cells.